With searchable PDFs and the Straighten option on, the text layer is read from the page as scanned, while the PDF shows the straightened copy. The invisible text then sits off from the words it belongs to, so selecting and searching lands in the wrong places. Text should be read from the page as its copy shows it. Turning the option on or off during a job should count for the text too. Separately, Remove Last Page does not stop text recognition running on that page, so its text page can still turn up after the page is gone. It should be stopped and go with the page.

Right now `recognizer()` builds the job's `TextRecognizer` straight from `*m_textSettings`. `resumeUnfinishedJob` does the same for the recognizers it hands to `finishSearchable`. Nothing in those settings mentions the job's cleaning. `setCleaning` passes the cleaning only to the converter, so copies come out straightened while the recognizer reads the raw page. `finishSearchable` builds its `SearchableFinisher::Job` from pages, copies, path, stamp, folder and lock, and that also leaves out the cleaning. The close-time finisher therefore has no way to make cleaned copies that match the text.

I want one place that produces the recognizer's settings with `straighten` taken from `m_cleaning`. That is a private `textSettings()`, and every spot that now does `*m_textSettings` uses it. I don't want to write straighten back into `m_textSettings` itself. Those settings come from the user's text options, and cleaning is a separate switch. Merging them only at the point of use keeps each source of truth clean. The finisher job also gets `m_cleaning`. The `SearchableFinisher::Job` struct needs a field for it in that spot, and I still need to confirm the finisher passes it on when it makes copies.

A live change is the tricky part. When `setCleaning` runs and a recognizer exists, I call `setStraighten` on it, but not while `m_closing` or `m_removing` is set. Those threads hold the recognizer, and changing it under them would mix straightened and unstraightened reads within one job. `applyLaterSettings` already applies text settings that were held back while those threads ran. It now also pushes the current `m_cleaning.straighten` into the recognizer, so a toggle made mid-close or mid-remove takes effect once the thread ends. I should check that `applyLaterSettings` runs after both kinds of thread finish.

For Remove Last Page, I take `m_recognizer.get()` on the calling thread before starting `m_remover`. The worker then calls `texts->forget(page)` next to `m_converter->forget(page)`, before it lists the page's files for the trash. That should mean no text page is written for it afterwards and that an existing one goes to the trash with the rest. Because `m_removing` is set first, `setCleaning` leaves the recognizer alone meanwhile. The worker should be the only one touching the recognizer until it ends, though I still need to check that the recognizer can't be replaced while `m_removing` is set. The header comments for `setCleaning` and `removeLastPage` need to say this.

A test should scan three pages with one recognition process, using a fault that makes page 3's helper late. It waits until page 2's text exists while page 3's does not, then removes the last page and checks the status. Next it waits for `textReady`, removes again, and checks that `img_002_TEXT.pdf` landed in the trash. Nothing of either removed page may reappear in the folder, even after the late helper would have finished. Close should still produce a searchable PDF of the one page left. A second test should toggle straighten while a close is running.